The network list's row and header text is built in two places, and the code that turns rows into clipboard or CSV text lives in the calculation library. It only works for this one list and joins fields with no quoting, because it assumes no field ever holds a separator, quote or line break. Copying should instead work for any table in the UI: selected rows in table order, or the whole table up to a limit, quoted where needed. The per-network cell texts should come from one shared place, so the list rows and the summary header always agree.

Today `Netzliste` carries its own private helpers. `netzVon` fills a `Netz` struct with network, first and last host, broadcast, host count and a `mitBroadcast` flag. RFC 3021 /31 and /32 have no separate net or broadcast address, so for them the whole range counts as hosts. `cidr` formats "address/prefix". `zeile` turns this into six strings and writes "entfällt" when there is no broadcast. `kopf` does the same formatting again in its own way. On top of that sit two `alsText` overloads. They join the header and the chosen rows with a given separator and line ending, skip out-of-range indices, and quote nothing, on the stated assumption that no field contains a tab, ";", quote or line break.

That assumption only holds for this one list, and it ties copying to `Netzliste`. Another table cannot reuse it, and a field that ever did contain a separator would silently break the output. Formatting for the clipboard is also a presentation concern that probably does not belong in the calculation library.

So I take the text export out of this file and its header entirely. The toolkit side takes it over, working on any `QAbstractItemModel`: header line from `headerData`, rows from the model's data, fields quoted when they contain the separator, a quote or a line break. The `<vector>` and `<numeric>` includes then have no use here. I considered keeping `alsText` and adding quoting to it. But that would still leave every other table without copying, and it would duplicate what the model already shows. Reading from the model means the copied text is exactly what the table displays.

For the cell texts I replace the private `Netz`/`netzVon`/`cidr` trio with a shared `netzzellen(adresse, praefix)` from "calc/netzzeile.h". It returns `Netzzellen` with `netz`, `erster`, `letzter`, `broadcast` and `hosts` already as strings. `zeile` prepends the running number and moves the strings into the array. `kopf` reuses `z.netz` and `z.hosts`, and builds the range from `z.erster`, an en dash and `z.letzter`. Mask, wildcard and address type stay computed here as before. `netzzellen` has to keep the /31 and /32 rule and the "entfällt" broadcast text. It also has to keep the /0 host count of 2^32 − 2, or rows and header drift apart.

Edge cases stay where they were. `zeile` still returns an empty array for an index below zero or at or beyond `zeilenzahl_`. The row address is still computed in 64 bits before narrowing, and the header is still based on `praefix_` while rows use `zeilenpraefix_`. Callers of `alsText` elsewhere, probably the CSV save path and the copy actions, still need a look and need switching to the model-based text. The CSV save test now expects a byte order mark in front of the header line, so that writer needs checking too.

The `text` test in `TstNetzliste` goes, since the function it pinned is gone. Its cases belong with the new toolkit code: rows in the order given, out-of-range indices left out, tab with "\n" and ";" with "\r\n", and a field containing the separator or a quote coming out quoted with doubled quotes. For this file the existing `liste` tests should keep passing unchanged. That shows `netzzellen` produces the same cells as the old `netzVon`, including for /31, /32 and /0.